Every picture on a form keeps a full decoded pixmap in memory for as long as the widget lives, and the pictures are loaded as PNGs through Qt's image reader. Pictures and the window icon should be drawn from the build-time data without holding a resident decoded copy.

Right now PictureWidget stores a QString name and a QPixmap. At the first paint it reads ":/pictures/<name>[@2x].png" with a QImageReader forced to PNG, then keeps that pixmap. It reloads only if the device pixel ratio changes. PictureIcon reads five PNG sizes the same way. So each picture widget pins a whole decoded image, and every load goes through PNG decoding. I want to look each picture up in packed data built ahead of time, by name plus "@2x" or "-<size>". In paintEvent I unpack it a strip of rows at a time and draw each strip straight away, so no full image stays behind. I'll translate and scale the painter once and draw every strip at its own row offset. The strip height is a multiple of 8, so strips scaled by any eighth still meet on whole device pixels.

The name becomes a std::string because the form's picture field is already bytes. The caller can then pass control.picture directly instead of going through FromBytes. The QPixmap member goes away. If a picture is not found, the widget paints nothing, and the icon skips that size. The icon still unpacks whole images, which is fine at those sizes. A test should check that a picture fills the same centred, aspect-kept rectangle at ratios 1 and 2, that no seams appear between strips, and that an unknown name paints nothing.